The xmlattr tool tests pin parts of the plain parse output by hand, line by line, in a unit test. Whole outputs are meant to be checked elsewhere against recorded files, so these hand copies duplicate that work. One of them even freezes a source line number in a "raised at" message. Meanwhile, nothing checks that the JSON string form scripts read is valid for every possible text: control characters, non-ASCII UTF-8, a line separator or an embedded NUL could come out escaped wrongly. I want the hand copies dropped and a check that any text written as a JSON string reads back byte for byte.

Right now `PlainParseFormIsUnchanged` compares the full plain output of `Length "12pt"` and `String a"b`. It also compares the last line of `Vector<Point> "1ex 2"`, which is ` getValueAsString: <raised at LengthAttribute:302>`. That last check breaks whenever someone edits that source file above the throw. The other two copy text that is recorded whole in the golden files under tests/tools/data/golden/. A second copy in C++ only means two places to update on every intentional output change, so I am deleting the test. I will point the file's header comment at the golden directory so readers know where whole outputs are checked.

The gap is the JSON string encoder that `--json` output goes through. I could pin a few expected escaped strings, but that would freeze one particular escaping choice. For example, `\u001f` versus another valid form, or whether `/` is escaped, would both become locked in. What scripts actually need is that a JSON reader gives them back the original bytes. So the test should encode each text with `xmlattr_tool::jsonString` and parse it with the JSON reader in the test support header. It should then check that `.text` equals the input, printing the encoded form on failure. That reader probably needs a look to confirm it decodes `\u` escapes and passes UTF-8 through untouched.

The inputs should cover the cases likely to go wrong:
- the empty string
- a plain word
- quotes, a backslash and a lone slash
- DEL (0x7f)
- two-, three- and four-byte UTF-8 sequences
- U+2028, which some readers treat as a line break
- every control byte from 1 through 0x1f, each wrapped between `a` and `b` so that edge effects show
- an embedded NUL

The NUL case has to be built with an explicit length of 10, or the string literal would stop at the NUL. I am not covering invalid UTF-8 here, since what the encoder should do with it is a separate decision.

The same approach applies to the describe tests. Their unit-suffix lists, SVG row counts and paint-type table checks repeat what docs/attributes.md now holds whole, and the `xmlattr_docs_up_to_date` CTest verifies that file. Those hand checks can go, leaving only the behavioural ones: each listed suffix round-trips and no colour form is rejected.